The play segment's range fields (start and end time, window bounds, ramp points, time scale) and the melody values it points to are rewritten by other threads while the audio renderer reads them. The user-interface thread changes the melody values, and the wave segment changes the range while the segment plays. Today these are plain doubles, floats and bools, so every such read is a data race. Thread sanitizers flag it, and the compiler may tear or cache values. Every renderer read of these values needs to be well-defined across threads, while the audio path stays cheap and behaves exactly as it does now.

The renderer reads the segment's range fields directly at present. The play routines for detected pitch and varispeed each compute a table time from `_runningSongTime - segment->startTime` scaled by `segment->timeScale`, and plain playback takes the elapsed time from `_runningSongTime - segment->startTime` without scaling. The detected-pitch and varispeed routines add `timeScale` again on every advance of n frames and when they look ahead one control period. `toneFactor` dereferences `melodyPitchRatio` as a plain `const float*`. Meanwhile the user-interface thread writes the melody values, and the wave segment rewrites the play range while the segment is live. Nothing orders these accesses, so the program has undefined behaviour. In practice a double can tear, and a loop can hoist a stale read.

I am turning those segment members into `std::atomic<double>`, and the melody pointers into pointers to `std::atomic<float>` and `std::atomic<bool>`. Every read site then has to become an explicit load, and this file holds a good share of them. I use `memory_order_relaxed` everywhere. Each value stands alone, no reader needs one field to be consistent with another, and nothing is published through these fields. Relaxed loads of a lock-free double compile to ordinary moves on the usual targets, so the audio thread pays nothing.

A mutex or a snapshot-and-swap of the whole range struct would give a consistent set of values, but a lock is out of place on the real-time path. A swap would also change how quickly range edits take effect. The project already keeps `positionCorrection`, `ready` and `synchronised` as atomics on the same struct, so per-field atomics follow the existing pattern. A side effect is that a reader may now see a new `startTime` together with an old `timeScale` within one block. That was already possible in spirit, and the glide through `positionCorrection` together with per-control-period re-reading should absorb it.

Within a routine I load `timeScale` separately at each use instead of caching it once per block. That keeps behaviour identical to today's per-use reads and picks up rate changes at the next control step as before. The grain body gets the same treatment, and so do `isPlayable`, the window check in `_runSharedFrame`, and `_renderSegment`. In `_renderSegment` I load the window bounds once into locals, so the overlap test and the catch-up skip agree with each other.

The writers need the same change. In `resetPlaySegmentRange`, each field becomes a load into a local followed by a store. Wherever the wave segment or the melody code assigns these fields, the code must store through the atomics too, and that still needs a look. Any code that copies a `TRPlaySegStruct` will break, because atomics cannot be copied, so I have to check for that as well. The `std::isfinite` checks now take the loaded value. A NaN written mid-play is still caught by `isPlayable` and by the `factor > 0.0` guard in `toneFactor`.

A test should build the renderer under a thread sanitizer. One thread would repeatedly store to `startTime`, `timeScale`, the window bounds and the melody pitch ratio while another thread renders blocks, and the run should report no races. Alongside that, a single-threaded render with fixed values should produce output identical to the current behaviour. That confirms the table-time arithmetic, the look-ahead and the window-overlap logic are unchanged.